Scanning font files and font directories leaks resources when an out-of-memory condition unwinds mid-scan. An open font file stays open if listing its faces runs out of memory. A directory lock stays held if collecting the entry names does. Both should be released on every way out, so that a failed scan leaves no stray file handles or locks behind.

Today ScanFile opens the font file with VfsOpen and then hands it to one of several scanners, such as ScanResourceFile or AddSfntFace. It calls VfsClose only after they return normally. Recording faces and paths allocates, so an allocation failure that unwinds as an exception skips that close. ScanFontDirectory has the same pattern. It takes a lock, pushes entry names into a std::vector of std::string, and calls VfsUnlock afterwards. A failing push_back unwinds past the unlock.

I want scope-bound ownership in both places. ScanFile can use qzVfsFileOwner, since it probably already wraps VfsClose; I'd check its null handling. With that in place, the early return on a null file and the normal path both close correctly, and the explicit VfsClose goes away. For the lock, a std::unique_ptr with VfsUnlock as its deleter is enough. I still have to reset it right after the names are collected. Otherwise the lock would be held through sorting and through the per-file scanning that follows, which would change behaviour and could conflict with opening files inside the directory. The early ERR_LOCK2 return happens before any lock is held, so it needs nothing. A test should inject an allocation failure during face listing and during name collection, then check that the file gets closed and the lock released.